Right now, callers pick the host and port to connect to by themselves, and they build the request target apart from that. So what a terminal dials and what it asks for can come from different sources. The connection and the request should both follow the one configured center route, so the two always agree.

In this certificate-registration test, both the anonymous client and the certificate client connect to a literal "127.0.0.1" plus guarded.port(). exchangeWorks then sets "/putfile" as the request target with no tie to where the client connected. The production Conversation and the other test helpers work the same way. They pull a host and port out of the center URL and pass them to HttpClient::Connect, and the target is a bare path. Once everything goes through one parsed center route, holding the center endpoint and its scheme (and probably more, such as a proxy), Connect and setRequestTarget both take that route. So this file has to follow. I use readCenterRoute().value(), which reads the center URL that t.setCenter already wrote. That means the test dials exactly what the terminal would.

Calling value() without a check is fine here. If the route is missing, the test breaks loudly, and that is a useful signal. The anonymous client still has to fail against the center that requires a client certificate. The client that presents t.cert() and t.key() still has to complete a POST exchange over the same route. The test keeps pinning down both outcomes.